Morph shapes that use a focal radial gradient fill are read wrongly. The start and end focal points that follow the gradient records are never read, so every fill style after a focal gradient is misparsed. The focal point also never moves as the ratio changes. Focal morph fills should parse correctly and animate their focal point between the two key shapes.

In readMorphFill, the gradient branch reads each stop's start and end ratio and colour into fill.start and fill.end, then returns. For type 0x13, the focal gradient, the record carries two more 8.8 fixed values, the start and end focal points. Nothing reads them, so the next style's parse begins four bytes too early. mixFill only interpolates colour, matrix and gradient stops, so even a correct focal point would stay at the start value. My fix: when the type is 0x13, read two fixed8 values, fail with nullopt if either is missing (the same way truncation is handled elsewhere), and clamp each to -1..1 before storing it. Then mixFill interpolates focalPoint with mix, the same as the other fields.

A test should build a focal gradient going from -0.5 to 0.75, followed by a second solid style. It should check that the body parses, that the fill type is FocalGradient, and that the focal point is -0.5 at ratio 0 and about 0.125 at the midpoint.